The game speaks only English. The option hints (pay mode, auto spin, sound, double or nothing), the new-game and exit questions, the notice about viewing a summary before the first spin, the last-spin summary itself and the browser error messages are all fixed English text, and the Web page option always opens the English home page. Players who run the game in another language should see all of these in their own language, with the summary's figures still correct, and should get the home page in their language when one ships with the game, falling back to the English page otherwise.

Today TForm1::OptionsClick hands string literals straight to Options->SetHint, Desktop.AskYesNo and Desktop.ShowInformation. Session.LastSpinSummary is a finished std::string with Windows line endings, and the local helper ForDisplay only strips the carriage returns before the text goes into the message box. OpenWebPage always builds the URL for www/index.html under ProgramFolder. None of that can follow the player's language. Main will install the translations at startup from the application directory, so the remaining work here is to route every user-facing string through the translator.

The simple strings become tr() calls. For the hints, SetHint receives the QString from tr directly. The Desktop calls take std::string, so those strings are converted with toStdString. I still need to check that TForm1 really has tr available, either as a QObject or through Q_DECLARE_TR_FUNCTIONS the way TPanel gets it, and that SetHint accepts a QString.

The summary is the hard part. A finished English string cannot be translated after the fact, because the numbers are already baked into it. So the summary has to reach this point in structured form: a TSpinSummary made of TSummaryLine entries, each with an untranslated Pattern, two numbers First and Second, and a Break marker saying whether a newline comes before or after the line. SummaryForDisplay translates each pattern in the shared SummaryContext, fills in the numbers and joins the lines with plain line feeds. That also makes ForDisplay unnecessary, since no carriage returns are produced. I fill placeholders with literal replace of "%1" and "%2" rather than QString::arg. Many patterns probably carry only one number or none, and arg complains about a missing placeholder and would number whatever markers it finds. Literal replacement simply leaves patterns without placeholders alone. The code that builds the summary, probably in the bank or stats code, and the type of Session.LastSpinSummary must change to match. The empty() check in case 5 still has to work on the new container.

A translated summary can be longer than the English one, and the old text was presumably bounded where it was built. I cap the assembled text with MaxSummaryLength so a verbose translation cannot overflow the message box. The cap counts QChars before the UTF-8 conversion, so the resulting byte string may be longer than the limit, which is fine for display. Untranslated patterns fall back to their source text through QCoreApplication::translate, so a missing catalogue still gives the English summary.

For the home page, FileInLanguage picks index.html from a language-specific place under www and probably falls back to the plain file. The fallback message text still points people at www/index.html, which stays correct for the default page. That message and the "no browser" error are now translated too.

Tests should pin down several things. A summary with Before and After breaks must render line feeds in the right places. %1 and %2 must be replaced with the numbers, including patterns that use only one of them or neither. The output must be cut at MaxSummaryLength. With no translation installed, the output must equal the English source. The home-page lookup must choose a localized page when one exists and fall back to the default otherwise. A check that the translation source extraction picks up both the tr strings and the summary patterns under SummaryContext is also worth adding.